The road plot command accepts absurd values for its scale and offsets and then produces useless output. A scale such as 1:1e300 shrinks the road to a single dot. An offset far larger than the road's reach, such as 5000, loops the offset line through the curve centres across the page. An offset of 1e300 writes many megabytes of unreadable SVG. Both inputs are almost certainly typing mistakes. The plot should reject them up front with a clear message that names the bad value and the allowed range, instead of quietly producing a broken drawing.

Today `readScale` strips an optional "1:" prefix, parses the remainder with `cli::parseDouble` and requires only `scale >= 1.0`, so there is no ceiling. The error text says "N at least 1". In `runPlot`, `readOffsets` rejects zero and non-numbers, but any magnitude passes. So a plan can be requested at a scale where the road is a speck, or with an offset line so far out that the geometry turns inside out around the curve centres.

For scale I want a hard ceiling instead of something derived from the road length. At 1:1000000 a 10 km road is already about 0.4 inches long, which is a sensible outer limit for any plan. I'll add a constant, kLargestScale = 1e6, and check `scale <= kLargestScale` in `readScale`. The usage message in `readPlotOptions` must then state the range "N from 1 to 1000000". A comment next to `readScale` should say the same.

For offsets, a fixed limit would be arbitrary. The plot already has `o.maxDistance`, which governs how far from the road things count. An offset line farther out than that is the same kind of blunder, so I bound each offset by it. This check has to come after `readOffsets`, because `readOffsets` fills `o.offsets`. To name the bad entry as the user typed it, rather than as a converted number, I split `p.offsets` with `cli::splitFields` and index the typed field in parallel with `o.offsets`. I guard with both sizes in case the two lists differ. I write the test as `!(std::fabs(x) <= max)` so that a NaN or infinity also fails, which is why `<cmath>` is needed. The report goes through `cli::error` with `QuotedInputLine` and `s.units.showLength`, and the command returns `cli::EXIT_BAD_INPUT`. That matches the point-reading failure path below it, not the usage error used for malformed offsets.

Tests should pin several cases. 1:1000000 is accepted and 1:1000001 is rejected, as is a bare "1e300". An offset exactly equal to --max-distance is accepted, and one slightly beyond is rejected, with the typed text quoted in the message. Negative offsets count by magnitude, so an offset at minus the max is accepted and one just beyond it is rejected. I should also check whether any documentation or help text repeats the old "at least 1" wording.